The touch keyboard's key sending needs to behave like a real keyboard for whichever widget holds focus. A chord such as Ctrl+Shift+Alt+A should arrive as the modifiers pressed in order, the key pressed and released, then the modifiers released in reverse order. Only the focused widget should receive these events, and a Ctrl or Alt chord should type no text. Keys that produce characters, such as the numeric-pad multiply key and the OEM key that gives "Ç" with Shift, must type the right character. This matters because the touch keyboard stands in for a physical one.

SendKey takes a virtual key code, a set of shift-state flags (ssCtrl, ssShift, ssAlt) and a trailing boolean, and it turns these into Qt key events. I want a test that checks the exact event stream, not just that some text shows up, because ordering and targeting are where synthetic keyboards usually go wrong. Shortcut handling in the receiving widget depends on modifiers being down before the main key and released after it. Events that reach other widgets, or a parent as well as the focused child, would cause keys to be handled twice.

I plan to use a small QWidget subclass in the test file that records every keyPressEvent and keyReleaseEvent as a (type, key) pair and collects the text of each press. Overriding the handlers is simpler than an event filter, and it sees only what Qt delivers to that widget. If the recorder has focus, its log is exactly what the focus widget gets. I give it Qt::StrongFocus and use the existing focusOn helper, then compare against the full eight-event sequence: Control, Shift, Alt, A pressed, then A, Alt, Shift, Control released.

The test also needs to check text. With Ctrl and Alt held, nothing should be typed, so the collected text must stay empty. After clearing the log, vk::Multiply with no modifiers should type "*", and vk::Oem1 with ssShift should type "Ç". I write that as a UTF-8 literal so the source stays ASCII. That mapping is layout-specific, probably a Brazilian layout, so if SendKey's key table disagrees, the table needs a look. At the end I close the recorder.